The codec helpers have unclear names, and one of them has an inverted return convention. IsHexString returns 0 when text is hexadecimal and 1 when it is not. HexCheck and CheckSx do not say what they decide. Callers and tests misread these easily. The helpers should read as plain yes/no questions with names that say what they check. Their results must stay the same.

IsHexString gives 0 when the first `length` characters are all hex digits. It gives 1 when they are not, or when the text is shorter than a positive length. That is a C-style error code, not an answer. I want a bool that is true for hex, so a condition reads naturally. The new name is IsHexText, to sit beside IsHexDigits. HexCheck becomes HexKeyRule to match DigitKeyRule. CheckSx becomes IsSimplex, since it is a predicate over the six receive/transmit pairs. The loop that visits every position stays as it is, and its comment still holds. Edge cases keep their meaning: a short text still fails, and length 0 with empty text still passes.

The memory check currently adds the 0/1 results to its invalid count. Now it has to add the negation, !IsHexText, for NAC with length 3 and talk group with length 4. Otherwise the count would flip. The header declarations and comments change with the code. So do ViewCurrentChannel's simplex flag, the codec and key-rule tests, and their test names. The tests should pin the boolean rows: "1a2" true, "1G2" false, "12" false for length 3, "29 " false, "1A2G" true, and empty with length 0 true.